The Open account set and New account set dialogs always start wherever the file dialog decides, even if I have just opened or created an account set in some other folder. I have to browse back to that folder every time, and again after restarting the program. Both dialogs should start in the folder where an account set was last chosen in either of them, and this should be remembered across restarts. If that folder no longer exists, the dialogs should fall back to their own default instead of pointing at a missing place.

Today the file requests made by the "mi打开帐套(O)" and "mi新建帐套(N)" tools probably carry an empty directory, so the dialog uses its own default. Nothing records where the user last picked a file. The fix is to remember the folder of the chosen account set and pass it as the starting directory of the next request. One shared value serves both tools: users keep their sets together, so a folder chosen in New should also be where Open starts. Per-dialog memory would leave the other dialog behind.

The value has to outlive the process, so it probably belongs in the program's persistent settings rather than in a member of the main window. It should be written when a choice is made in either dialog. It should be handed out in native separator form, since that is what the dialog request expects. When reading it back, I check that the folder still exists. If it does not, I pass an empty directory so the dialog chooses, rather than pointing it at a path that is gone. Before any choice has been made the directory stays empty, as it is now.

In the lifecycle test I drive both tools through the scripted dialogs and read the `directory` of the single recorded file request. Before any choice, both requests get an empty directory. I open a copy of the demo set from folder A and check that `gDatabase` has that name; after that both tools start in A. I then make a new set in folder B, and Open starts in B. Next I tear down and rebuild the application, calling `StartUp` again, to prove the folder survives a restart. Finally I delete B and expect an empty directory. The folder names are Chinese so that non-ASCII paths are covered.